The benchmark tool has no way to time the Assign window, the client list, or the full view, so speed work on those screens (including the new indexes for their orders and searches) cannot be measured. Add benchmark commands that cover them, with a data source and a round count.

The command table in `commands()` maps each name to a runner and a usage string. Today it covers assign, startup, startup-probe and reformat, among others. The main window is getting an Assign action and button. The schema is getting an index on al3transactions for the Assign window's waiting candidates and one on cinfo for the client list's name order and type-ahead search. Without a way to time those screens, there is no way to show the indexes help. I will add three entries: `assign-window`, `clients` and `full-view`. They map to `runAssignWindowBench`, `runClientsBench` and `runFullViewBench`, which will probably sit in a new StepTwoBench.h that I include next to the other bench headers.

These commands only take `--data` and `--rounds`. They measure one fixed screen, so they don't need the size knobs that startup or reformat have. I am adding them to the existing table rather than making a separate tool, so the usage listing and the name lookup keep working the same way. The std::map orders entries by key, so where I place them in the initializer does not matter. The new header and source still have to be added to the build. A test should check that each new name resolves to a command and that its usage string matches the options it actually parses.